Leaving the one-chapter view for the whole book is slow on a huge book. The editor already holds the joined text, yet the next read of its text walks the whole document again. The way back should not read a huge document twice.

Today TextArea::text() caches its result in m_text, m_textLength and m_textKnown only after it has read the document itself. When the window puts the whole book back, it knows the exact text it just wrote, but it has no way to hand that text to the area, so the next text() reads everything again. I want to let the caller state the text. That text must match what text() would return. The document turns "\n", "\r", U+2028, U+2029, U+FDD0 and U+FDD1 into breaks, and text() reads each break back as the line end. So I map each of those characters to the line end, copying the string only when such a character is present. I only accept the text when the line end is a single character and characterCount() equals text.size() + 1. When the lengths disagree, as with a "\r\n" the document made one break, I leave the cache alone. A multi-character line end would change the length, so I skip that case too.

Callers then need to call this after their edits. The test should pin four cases: plain text, every break kind together, a "\r" line end, and a rejected "\r\n". In each, the result must equal a fresh read.